Profile detection from a downloader executable's version block is reachable only through the nerio-pack tool's code, so the profiles tests depend on a tool's internals. Detection should come from the shared package code, so library code and tests can use it without pulling in the tool.

Right now the profiles test includes "tools/nerio-pack/pack.h" and calls pack::DetectProfile on a synthetic executable buffer. That makes a library-level test depend on the command-line tool. The test checks two things. Each known profile's version block, padded with zeros, maps back to that profile pointer. A 64-byte all-zero buffer yields nullptr. Detection probably belongs with the other package inspection logic, so I'm moving it to a "package/package_inspect.h" header. The test will call DetectProfile unqualified.

Leaving a forwarding wrapper in pack.h would keep the tool dependency in the test build, so I'd rather move the function outright. The tool itself and any other callers of pack::DetectProfile will need updating. The build setup for both the tool and the test probably needs a look too. An unqualified call only resolves if the new header puts DetectProfile in a namespace the test reaches. I need to confirm that. The test's assertions stay as they are: exact profile pointer identity for every profile and nullptr for the zero buffer.